The source isn't laid out the way the project formatter would produce it. Lines wrap at an older, narrower width, trailing comments are aligned inconsistently, and include blocks aren't sorted. I want the files brought in line with the current formatting settings, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In this test file, the `describe` helper in the fixture builds its message by breaking a long concatenation early, after `figure.from + " -> " +`. At the wider line width the formatter now uses, that break belongs after `figure.to +` instead. The `Figure` struct's trailing comments on `key`, `value` and `stated` are also padded into one column, across fields that the formatter treats as separate runs. The comments on `key` and `value` form one aligned group. The comments on `stated` and `tolerance` form another, because the uncommented `from` and `to` lines sit between them. The other files need the same treatment: sorted include blocks, wider wrapping, and one-element-per-line initialisers where the formatter chooses that.

I'm running the formatter rather than hand-editing, so the result matches what it will enforce from now on. Every change is whitespace, line breaks or include order only. The strings `describe` produces, the `Figure` fields and the default `tolerance = 0` stay exactly as they are. Existing tests should pass unchanged. The thing to pin down is that a formatter check over these files reports nothing left to fix.